Today a write to standard output that fails is silently dropped, and the run still ends with status 0. Output sent to a full device, a closed descriptor or a read-only file is lost without anyone learning of it, and a script that checks the exit status takes it for a success. When standard output is a pipe left non-blocking, a full pipe's refusal (EAGAIN) is treated as a failure, so lines are lost that would have arrived a moment later. Such refused writes should wait and get through. A real failure should let the report go on, then end the run with status 1 and a message saying standard output could not be written.

Right now write_all loops on platform_write. It retries on EINTR, moves forward on a partial write, and returns silently on any other negative result. EAGAIN therefore counts as a failure, and a non-blocking pipe that is momentarily full loses the rest of the line. A write that returns 0 also slips through. It moves nothing, and the loop would repeat it forever. Nothing records that bytes were lost, so the run's end cannot tell a complete report from a missing one.

I keep the existing contract that a failed write never stops the report. Stopping in the middle would cut off the answer prompts and change the program's flow. Instead I remember only the first failure's errno, since later failures are usually consequences of the first. For EAGAIN or EWOULDBLOCK I call a new platform routine, wait_until_writable, and retry. It may return early, which is harmless because the loop simply tries the write again. A zero return is counted as EIO. The remembered failure has to be reset in console_start so that a fresh run does not inherit an old one. I also add console_write_failure to read it, and console_finish to flush and then call system_error_stop with "Cannot write to standard output" when something was lost. The orderly exit paths then need to call console_finish instead of a plain flush. console_finish also probably needs to go into the list of support routines. On Linux a broken pipe still ends by SIGPIPE, while on Windows it now ends through the error stop.

Tests should pin down several things. The first errno has to stick: ENOSPC from /dev/full, EBADF from a read-only file or a closed descriptor. It must not change after later failures, and it must clear on restart. A regular file's failure shows up only when its buffer is written out, such as at flush. A full non-blocking pipe must deliver every byte once its reader drains it. End-to-end, lost output should give status 1 with the message and trailer. The old test that a closed stdout is no error no longer holds.